The picture-size ceiling for our image decoders is a fixed compile-time constant of 256 Mpixels. Applications with a tighter memory budget can't lower it, and those handling huge scans can't raise it. Make the limit a process-wide runtime setting that applies to both the picture classes and the GDI+ layer. The refusal message should state the limit that was exceeded.

Today the header declares kMaxPicturePixels as a constexpr 2^28. CheckPictureSize throws "<what> image is too large: W x H pixels" when width exceeds kMaxPicturePixels / height. Two other places repeat that division themselves: the JPEG decoder's header check and the GDI+ FitsPicture. Because the value is constant, nobody can tune it, and each copy of the comparison has to stay in step with the others. I'll keep the constant as kDefaultMaxPicturePixels and store the current value in a std::atomic with relaxed ordering, so any thread can read or set it. A value of zero or below restores the default. A single predicate, PictureSizeAllowed, is true for sizes of zero or below. The JPEG header check and FitsPicture will both call it, and FitsPicture stops being constexpr as a result. The error message now includes the limit, so the existing JPEG hostile-file expectation needs updating.

A test should pin down the edge cases at the default: 16384×16384 passes, 16385×16384 fails, and INT32_MAX squared fails. It should set a limit of 64×63 and check that a 64×64 JPEG is refused with the exact message. Finally it should set 0, confirm the default is restored, and confirm the same JPEG then loads.